When a report is saved as a spreadsheet, document or web page and the desktop cannot open it (for example, no xdg-open installed), nothing visible happens. The file is written, but the user is never told. The user should see an error naming the file, and its path should be put on the clipboard so it can be opened by hand.

Right now SaveTableFile and ShowWebPage write the file and then call host_->Open on it, ignoring the bool it returns. With no desktop opener, Qt only writes to stderr, so the user thinks the destination did nothing, even though the file exists. I want one private helper that both paths go through. It tries host_->Open; if that fails it calls host_->SetClipboard with the path and shows MsgError with NotOpenedText(file). That text is shared from OpenDocTexts, so the desktop host can use the same wording. ShowWebPage still returns true, because the page was saved. The e-mail draft keeps its own fallback (the body goes to the clipboard), so it must not get this box.

A test should cover a web page, a spreadsheet file and a document file, each with an opener that always fails. For each, it should check that one error box names the file, that the file was tried once and exists on disk, and that the clipboard holds the path. It should also check that the e-mail destination shows only its own clipboard message, not a second box.